The disk size chart's "Total" bar counts a file system more than once. This happens when several ticked drive letters answer the same file system's space, for example a folder mapped as its own drive on disk c:. The total should count each file system once, so free and total capacity are not inflated.

Right now doDiskSize keeps two doubles, freeSum and capacitySum, and adds to them the space of every listed drive whose total is not negative. A folder given a drive letter reports the space of the file system that holds it. So ticking c: and a folder f: on c: adds c:'s bytes twice. The same happens with two folders on c:. The Volumes interface already has spaceOwner(letter), so I can dedupe by that owner letter and need no path or size comparison. Comparing sizes would wrongly merge two distinct disks that happen to be the same size.

I'll put this in a small accumulator that holds the Volumes reference, remembers the owners seen, and sums only the first drive of each. The per-drive bars stay unchanged. The axis-format check takes the deduplicated total. Tests should cover the order of ticking (f before c), two folders on one disk, folders on different disks, and the empty case. There should also be a chart-level test in which the Total bar counts a folder's disk once.